The bank accounts test imitates a customer window by rewriting the shared bank dataset's query to accounts of one type. Shared datasets should keep their own statements now. A customer window should offer one type's accounts from a list of its own, and the main bank list should still show every account type.

Right now `listShowsEveryAccountType` closes `dm().Q_Banka`, sets its SQL to `T_BANKA WHERE HESAP_TIP_ID = 2` and expects one row. It then builds `TL_Banka` and expects two rows. That only passed because the list used to reset the statement itself. Across the code the `setSql` calls on the shared datasets are going away: `openAllBankAccounts` now only closes and reopens `Q_Banka`, and the customer, product and income/expense lists narrow by parameters instead. A test that overwrites `Q_Banka`'s SQL would leave it narrowed, and it would no longer describe how a customer window really picks accounts.

So I have the test do what the customer window does. It builds its own `ds::Dataset` as a query on `IBTransaction1` and fills it through the accounts-side helper for bank accounts of type 2, which needs the customers header included. Then it checks that this private list holds one row while `TL_Banka` still sees both accounts. The test pins down two things: the one-type choice is narrowed, and that narrowing never reaches the shared `Q_Banka` the bank list opens.